In queries over dBASE tables, a date field compared with a typed date gives wrong rows. The user writes dates as the grid shows them (ДД.ММ.ГГГГ or Д.М.ГГГГ) or in ISO form, but the comparison is done on text, so '01.12.2023' sorts after every stored ISO date. Text fields holding numbers, such as house numbers, compared with numbers give the same kind of nonsense ("3а" lands after 15). Comparisons should follow the field's type. A literal that is not a date should be refused with a message naming the field, not silently match nothing.

Today a statement's Where passes its literals on to SQLite untouched. A date field is compared with whatever text the user typed, and SQLite compares two texts character by character. '01.12.2023' is then ordered against stored ISO dates by its first characters, so `DATEEDIT >= '01.12.2023'` finds the wrong set. A text field such as HOUSE compared with a number follows SQLite's own mixed-type rules, which put "3а" after 15 and do not order "12" and "7" as numbers. The user writes what they mean. The query answers a different question and gives no sign of it.

The place to fix this is the dialect that already rewrites each statement: it resolves tables, knows their aliases, and quotes column names. I plan a `typeComparisons` pass that runs after `rewrite`. It finds comparisons (=, <>, <, <=, >, >=, Between, In, Not In) where one side is a bare column and the other side is a literal. It then rewrites the literal, or the column, to the column's type. To know the types, `resolveTables` has to record each field's type by folded name, and the field list of each alias, so that `s.DATEEDIT` and `"DATEEDIT"` resolve like a plain name. Doing this at the SQL level, not in the grid or the search window, means the Query API, updates, and the search window's SQL and field forms all get it from one place. The other tests for the search window probably depend on that.

Date literals have to be read in the forms users type: ДД.ММ.ГГГГ, Д.М.ГГГГ and ISO. Anything else is an error, not a guess. '31.02.2021', a bare number such as 2021, a word, a two-digit year like '15.01.24', and an empty string are all refused. The message starts "Поле DATEEDIT - дата: " and says the value "не является датой", so the user knows which field and why. The comparison has to work with the literal on either side and with double-quoted literals. It also has to work inside Between bounds and In lists, and nested inside Or/And/Not.

For text fields compared with numbers, the column side is read as a number where it reads as one. A value that does not read as a number, like "3а" or an empty value, matches none of the comparisons. That is why `HOUSE <= -1` is empty, and why signed and decimal literals (2.5, -1) must be taken as numbers. Two limits keep the rule narrow. A quoted literal ('5') stays a text comparison, because the user chose text. A comparison whose side is an expression, such as `HOUSE || '' > 5`, is not a bare column and is left to SQLite's rules. Function calls are not columns either, so a word followed by "(" must not count as one.

Update statements should take a typed date in Set ('31.12.2025') and store it as a date. Their Where compares dates the same way. I need to check that the Set path converts the literal and not only the comparisons.

The test runs a table of Where clauses against the streets table, whose DATEEDIT and HOUSE values are known, and checks the ID column for each. It covers every form above, the refused literals with the message prefix and wording, and an update whose result is read back through Table as QDate(2025, 12, 31) with HOUSE "9". Each case that fails to open reports its own message, so one bad case does not hide the others.